The queue's Write and Read paths each carry their own copy of the code that checks the header, loads the write and read positions from shared memory with a barrier, and rejects positions that cannot belong to this queue. The two copies are identical today but can drift apart if either is edited alone, for example a tightened check or changed barrier in one path only. I want both operations to validate positions the same way, kept in one place, with no change to what either returns.

Right now MessageQueue::Write, after rejecting an oversized length with kTooLarge, and MessageQueue::Read both repeat the same sequence. They call HeaderMatches, read kQueueWritePosition and kQueueReadPosition through Field, issue MemoryBarrier, and return kCorrupt if either position is at or beyond place_.capacity or if (write | read) % 4 is nonzero. Only after that do they diverge into the used-space arithmetic. The problem is the duplication. The rule for a sane position pair, and the ordering between the loads and the barrier, should be defined once so a later fix cannot land in just one direction.

I'll add a private const helper that takes two out-pointers, performs the header check, the loads, the barrier and the range and alignment test in the same order, and returns a bool. It returns a bool rather than a Result because both callers map failure to kCorrupt, and Read still has its own later kEmpty and kCorrupt decisions that don't belong in shared code. Write keeps its length check first, so an oversized message still reports kTooLarge even when the header is bad. The callers initialise write and read to zero. The helper assigns both before the range and alignment test, but callers only use them when it returns true, so that is harmless. The header declaration needs a matching entry next to Field, CopyIn and CopyOut.

Tests should pin down unchanged behaviour. Both Write and Read should return kCorrupt for a mismatched header, a position equal to capacity, and a position that is not a multiple of 4. An oversized Write should return kTooLarge regardless of corruption. An empty queue should still read as kEmpty.